The engine's test files are inconsistent. They include the shared temporary-directory helper header by a snake_case name, while every other project header uses PascalCase. Their layout also drifts: some short functions are squeezed onto one line, long calls and initializer lists wrap at different widths, and trailing comments are aligned unevenly. The tests should follow the same naming and formatting conventions as the rest of the code, so reviews show real changes instead of layout noise.

Right now this sweep test includes "temp_home.h" next to "Fixtures.h", "RandomLogs.h" and "ReferenceSearch.h". The other engine tests do the same. The header itself needs renaming to the PascalCase form, and each include site has to follow. I'll also have to check any build listing that names the header, which I probably need to look at. Where the include sits in sorted order, it moves, because "TempHome.h" sorts before the "matcher/..." paths and after "ResultFile.h". The function it provides, makeTempDir, keeps its name, so callers don't change.

The rest is pure reformatting, and I want it done by the formatter rather than by hand so it stays reproducible. In this file, ResultText and Capacities lose their one-line bodies. The samples table is split to one entry per line instead of two aligned pairs. Elsewhere, long calls are rewrapped to a single column limit, some multi-line initializers are broken one element per line, and trailing comments are realigned. A stray blank line also goes. None of this touches behaviour. The only risk is a bad include, and compiling every test target catches that. The sweep over each sample file and layout keeps the same five cases, so the same tests passing before and after is the check. No new test is needed.